The imaging test sources do not match the project's code formatter. Many lines run past the width the formatter allows: long ternaries, EXPECT/ASSERT calls, SCOPED_TRACE string chains and packed initializer tables of test cases. So running the formatter over the tree rewrites these files, and every unrelated edit to them picks up layout noise in review. I want these files, and the neighbouring test and benchmark sources, to be exactly what the formatter produces. Every test must keep the same meaning and results, with only whitespace and line breaks changing.

The imaging tests cover pixel read/write at every depth, Clear, the quarter, half and free rotations, Resample, the brightness/contrast table and option copying. They are correct, but they were laid out by hand. Several statements sit on one very long line. One is the ternary that picks a palette colour or an Rgb literal in ReadWriteAndBoundsAtEveryDepth. Others are the Width and Height expectations built from ceil, fabs, cos and sin in FreeRotationMatchesNaiveReference, and the nearest-to-white palette distance sum. The case tables are packed as tightly as they fit, with column alignment only in part of the brightness/contrast table. Because the formatter disagrees with all of this, running it rewrites the file. That is the noise I want gone.

I will not hand-tune each line. I will run the formatter with the project's existing settings and accept its output as it is. A hand-picked layout would only drift again the next time someone formats the file, and the point is that formatting becomes idempotent. Most of the edits are routine: long calls break after an argument or an operator, and a single-statement loop body moves to its own indented line.

The case tables need a closer check, because the formatter handles them in two ways. Short uniform tables, such as the Clear cases, NearExactTurnsSnap and BrightnessContrastTable, get padding so their columns line up. The FreeRotation table mixes three-field and five-field entries, so its columns cannot be aligned. There the formatter puts one entry per line. Both layouts keep every initializer intact, including the default width and height that apply when only three fields are given. I will check that no entry is lost or reordered.

Some statements also need a check that breaking them changes no meaning. The declaration of nx and ny, and the one of want and got, each declare two names separated by a comma. After the break, the second name sits on its own continuation line, but it is still the same single declaration with the same const type. The SCOPED_TRACE concatenation and the SetPixelColor call in CopyCarriesEverything keep their operands and their order. Only the line breaks move.

The same formatting pass covers the other sources that share these settings. These are the benchmark that times the library against Leptonica, the OCR road tests and the decoder cross-check tests. In the decoder test, the formatter also regroups the jpeglib include. It moves from the end of the standard-header block to just before the standard headers, directly after the blank line that follows tiffio.h. Other tools may care about include order, so that file should be compiled again to confirm the regrouped include still builds. Elsewhere the formatter joins a one-field struct onto a single line and splits an if/else that had been crammed onto two lines. It also indents the lambda bodies inside the benchmark rows relative to their FastestMs call.

There is no new behaviour to test. The check is that every test builds and passes exactly as before, and that the benchmark still compiles. It is also worth running the formatter a second time over these files and confirming that it changes nothing. That guards against any line that was edited by hand instead of by the tool.